In the personal data page of the mask window, Tab does not follow the layout. From the insurance number (SVNr) it should go to the birth date beside it (MandantGebDatum2), then to the tax number below (StNr), then to TitelStpfl. The order should match what users see, for fast entry.

On the PersDaten page, the text boxes in Pic().ATextbox are tagged with their variable names (SVNr, MandantGebDatum2, StNr, TitelStpfl). Tab order probably follows creation order or array index rather than on-screen position, so pressing Tab in SVNr does not land on the birth date beside it. The fix has to be in the code that builds the page's fields and sets their focus chain, which I still need to look at. I would rather fix that order where the page is built than special-case it in key handling. Tab order in the other pages should stay untouched.

The test shows the window, selects PersDaten, and finds each box by trimmed Tag, walking ATextbox from 1 to UBound and skipping gaps with Exists. It puts focus in SVNr, then presses Tab three times, processing events after each press. After each press it expects focus on MandantGebDatum2, then StNr, then TitelStpfl, and it names the expected field in any failure message. If SVNr cannot be found, the test stops at once rather than giving a misleading result.